The formatter's tests check a few hand-written inputs but never check that formatting leaves the SQL itself unchanged across the full range of settings. A combination of indent, item-return, reserve-pos, comma-pos, and-pos, reserve-case and item-case could silently drop, split or merge tokens and nobody would notice. I want a test that runs many varied statements through every option combination and fails if the token stream changes or the formatter exits with an error.

Right now the tests drive the formatter through runFormatter with fixed inputs and compare specific output, plus a check that --help mentions --reserve-case. That covers chosen cases but not the invariant that matters most: whatever the layout and casing options, the sequence of SQL tokens must survive. I'll use a seeded SqlStatementGenerator (fixed seed 4711, so failures reproduce) to build 40 statements joined by a newline-semicolon-newline separator, and compare sqlReferenceTokens of the output against those of the input. A reference tokenizer that lives outside the formatter is the right oracle. Comparing against the formatter's own lexer would hide lexer bugs, and comparing exact text would break whenever layout rules change. I still need to confirm that the reference tokens ignore whitespace and letter case, because reserve-case and item-case upper/lower legitimately change spelling. If they don't, the comparison will fail for reasons that aren't bugs.

The test iterates the full product: indent 0 and 3, item-return each/none, reserve-pos right/left, comma-pos and and-pos start/end, and both case options over upper/lower/keep, which gives 288 runs. Each run asserts exit code 0 first and then token equality, and the joined arguments are attached to the failure message so a broken combination is identifiable. ASSERT stops at the first failure rather than flooding the output. The generator and oracle headers need to be included and linked into the test target.